The voice puzzle's log output runs together. Each click writes the click position and then the new left and right settings, and the Talk answer is written too, but none of these messages ends with a line break. The log ends up as one unreadable run of text, for example "left X = 90, Y = 50left 1, right 2". Each message should sit on its own line so the log can be read and searched.

In PuzzleVoix, onLeftClicked and onRightClicked each call logMessage twice. The first call writes the mouse position and the second writes "left %i, right %i". onTalkClicked logs the answer string with "%s". None of these format strings ends in "\n", and logMessage probably adds no terminator of its own, judging by how the existing test expects "Y = 50left 1" to come out joined. So consecutive messages run together. The existing test even encodes the glued output as if it were correct. I could make logMessage append a newline itself. But other callers may already pass their own "\n" and would then get blank lines. The narrower fix is to end each of these five format strings with "\n", which matches the explicit line endings the test expects.

The test has to change along with the code. The click expectations become "left X = 90, Y = 50\nleft 1, right 2\n" and "Right X = 390, Y = 100\nleft 1, right 0\n". The border case at Y = 92 becomes "left X = 90, Y = 92\nleft 2, right 0\n". Those strings pin down both that each message ends with its own break and that nothing runs into the next message. For the answer, I'll capture the log of talk() alone with logOf. The test then checks that it begins with "10\n", which shows the answer is a line of its own. The events check stays the same.